Questions in the program can only offer Yes and No, with Yes always the default. For some questions that is unclear or risky. The user must guess what "Yes" does, and a stray Enter picks the answer that may do the most. Callers need to ask a question whose two buttons say what each answer does, and they need to choose which answer Enter picks. Plain Yes/No questions should look and behave exactly as before. Tests that answer questions should be able to see the button wording and which button is the default.

Right now `MsgBoxYesNo` builds a `Message` with only text, icon and title. It hands that to the test question handler if one is set, and returns true when headless. Otherwise it opens a `QMessageBox` with the standard Yes|No buttons, makes Yes the default, and compares `exec()` with `QMessageBox::Yes`. Nothing lets a caller rename the buttons or move the default, so the need comes from that fixed form.

I'll add a general `MsgBoxChoice(text, yes, no, defaultYes, icon, title)` and turn `MsgBoxYesNo` into a thin call to it with "Yes", "No" and default Yes, so there is only one code path. The `Message` struct gains `yes`, `no` and `yesIsDefault`, which lets the question handler in tests check the wording and the default. For the real box I start with no buttons. If the labels are literally "Yes" and "No", I add the standard buttons so Qt still translates and orders them as the platform expects. Otherwise I add custom buttons with AcceptRole and RejectRole. `exec()` returns an opaque code for custom buttons, so I compare `clickedButton()` with the yes button rather than trusting the return value. The default comes from `defaultYes`, through a `qobject_cast` to `QPushButton`. The escape button is the no button, so Escape and closing the window both count as "no".

Headless mode still answers yes, whatever the labels say. Tests should check that the fields reach the handler, that the default travels with it, and that the Yes/No form is unchanged.